The matrix stage tests only cover hand-picked small cases, and the wide and largest-place tests read the output back through the runtime's own table reader. A writer fault that the reader shares would go unnoticed. I want a test that checks the matrix, the co-occurrence table and the 334 reports cell by cell against their definition, on a varied, reproducible interval. I also want the large-table tests to check the files exactly as written: the header fields, the record bytes and the end mark. The stage's output feeds later steps, so it needs this stronger coverage.

The existing matrix tests build a few addresses by hand and compare against tables written out by hand. That pins specific behaviours, but each case touches only a handful of cells. Nothing checks the whole of matrix.dbf and coocc.dbf against what they mean. I want one test that derives every expected cell from the definition. Matrix row r, column p is the number of addresses of patents whose number gives row r and whose place is p. Coocc (j, k) is the sum over all rows of column j times column k, with the diagonal left blank. Each found address whose patent gives no row produces one 334 report.

For the input I use a small linear congruential generator with a fixed seed, 12345, so the 300 addresses are the same on every run without any randomness in the suite. I use 25 records and six places. The places include Austin both with and without a state, because those are distinct labels ("Austin , US" and "Austin TX, US"). The patent numbers cover the row edge cases. P07 and Q7 both give row 7, so a leading zero and a different first letter are treated alike, and P25 is the last row. P26 falls past the record count, and PX and P0 give no row, so all three become 334s. Some picks use "Nowhere", FR, a label missing from the word table. It must count nowhere and report nothing, which I assert only by leaving it out of the expected matrix and the expected reports.

The report order needs care. The stage reports in nr order, and I model that with a stable sort on nr over the picks in record order, so ties keep their input order. Each report carries "matrix" and the column name "V" plus the place's 1-based number. If the stage emits them in a different tie order, this test will be the first to say so. That is the point of comparing the whole report vector rather than counts.

The wide-matrix and largest-place tests currently go through rt::read_dbf. That is the runtime's own reader, so a header fault that it tolerates, or one shared with the writer, would pass. I would rather read the raw bytes and check the layout directly. The header is 32 bytes plus 32 per field plus a terminator byte. The 32-bit record count sits at offset 4, as two 16-bit halves. The header length sits at offset 8 and the record length at offset 10. The file ends with 0x1A right after the records. The total file size then pins the record count and the record length together.

In the wide test the records become a view at the header offset. I only compute the mismatch position when the views differ, so the failure still names the row and byte. For coocc there, the size check stands in for the old reccount check, since its fields match the matrix's. In the largest-fit test, 2046 places, the record length is 1 plus 6 times 2046. The cell lambda indexes into the raw string the same way as before, skipping the deletion flag, and the file size is asserted before any cell is read.

The new test pins every cell of both tables, the exact 334 sequence, and the empty diagonal. The byte-level tests pin the header fields and the end mark for tables too wide for casual inspection. Probably e2e::read_file and e2e::table_rows already exist in the shared test helpers, but that still needs a look.